When a sheet whose widths or heights hold their separator is opened under a one-column layout, the warning names only the first offending part of each group. The caver cannot find and fix the rest. Reopening a saved grid and opening a stored sheet also decide "mixed" each in their own way. Every such part should be listed, shot by shot, and both paths should judge it the same way. Separately, importing text turns every ',' into '.'. That corrupts observations and breaks width or height pairs whose separator is ',' or '.'. Commas should change only where a number is read.

Today `PartiesMelees` walks each pair group in `kPaires` (0 widths, 1 heights). It skips a group laid out as two columns. Otherwise it scans the shots until it finds one whose first or second part, taken as raw Windows-1252 text, holds `g.Separateur`. A `trouvee` flag then stops the search, so the result has at most one entry per group, and the shot number is an int. The reload path in the dialog has its own `PairesMelees`. It scans saved cells by column type and builds its own message from the titles. So the warning is incomplete, and the rule that decides "mixed" is written twice.

I want one predicate both callers can share. `GroupeMele(p, type, texte)` returns the group a part of column type `type` holding UTF-8 `texte` would mix, or -1. It skips groups in two columns and texts without the separator. It then checks whether `type` is the short-column type of that pair's first or second part. The text is UTF-8 because the saved rows come from `QString::toStdString()`. So I convert the separator with `Cp1252VersUtf8` and do not compare a raw Cp1252 byte. That way a non-ASCII separator is matched the same way on both sides. `PartiesMelees` then becomes a plain loop over every shot and every `kCourtes` column, with no early stop. It pushes each hit, carrying the shot number as a string. That string matches what the saved rows carry in their first cell, so `PartieMelee` can be filled the same way from either source. The header and the dialog code change with it. `gardeDeuxColonnes` and `ditDeuxColonnes` take the vector, and the reload path calls `GroupeMele`. Because the list can now be long, the dialog bounds the warning with `ListeBornee`.

The second problem is in `ImporteTexte`. The tokenizer replaces every ',' with '.' as it reads each character, before it knows which column the field lands in. That is wrong for observations, which are free text. It is also wrong for a width or height pair held in one column. If the separator is ',', the replacement destroys it. If the separator is '.', the replacement turns a decimal comma into a spurious split. The replacement has to move to the point where the target column is known.

So the tokenizer keeps characters as they are. When a field is placed, I replace commas only if `colonneNombres(colonne)` holds. That is false for `P::Observations` and for types below `P::Longueur` or at 64 and above. It is also false for a joined pair column (`paire.type`) whose group separator is ',' or '.', because the pair is split at the separator first and a comma there has its own meaning. For every other column in that range it is true. Fields that are dropped or fall outside the grid are untouched either way. The header comment on the import rule needs updating to say the replacement applies only to numeric columns.

Edge cases include a layout with both groups in two columns, where `GroupeMele` always returns -1 and nothing is reported. A null `Visee(n)` must still advance the shot count so numbering matches the grid, and the loop does that. A shot can yield entries for both parts of a pair, or for both groups, and each is now listed separately.

Tests should check that `PartiesMelees` returns every offending part across several shots, numbered as the grid numbers them. `GroupeMele` should return -1 when the group is in two columns, when the separator is absent, or when the type is not one of the pair's parts. Import should keep commas in observations and in a joined pair column when the separator is ',' or '.'. It should turn "1,5" into "1.5" in a plain numeric column.